The worker-mode test that checks a worker creates no settings, log or window leaves the test process's environment damaged. If its wait assertion fails, it returns early and never restores HOME or DISPLAY. A previously unset HOME stays pointed at a deleted temporary directory. Any existing XDG_DATA_HOME or XDG_CONFIG_HOME values are wiped instead of restored. WAYLAND_DISPLAY is never cleared, so on a Wayland session the "no window" check does not really hold. Later tests in the same binary should see exactly the environment they started with, whatever happens in this one.

Right now the test saves DISPLAY and HOME by hand, then calls setenv for HOME, XDG_DATA_HOME and XDG_CONFIG_HOME and unsetenv for DISPLAY. After the worker block it puts things back, but only partly. HOME is restored only if it had a value, so an originally unset HOME stays set to the temp dir. The two XDG variables are always unset, even if they had values before. DISPLAY comes back only if it existed. Worse, the ASSERT_TRUE on worker.wait sits between the changes and the restore. A failure there returns from the test body, skips every restore, and leaves the rest of the binary running with HOME pointing at a directory TempDir is about to remove.

The cause is that cleanup is a sequence of statements rather than something tied to scope. I want the restore to happen in a destructor. That way an early return from a gtest assertion, or an exception out of WorkerProcess, still puts each variable back. A small ScopedEnvironment class in the test file fits. Its set(name, optional value) records the current getenv result (present or absent) and then applies the new value. Applying means setenv when the value is present and unsetenv when it is absent. The destructor replays the saved entries in reverse order, so setting the same name twice still ends with the original value. Representing "absent" as std::nullopt keeps a single code path for both clearing and restoring, which the old code got wrong for HOME and the XDG variables.

I also clear WAYLAND_DISPLAY. Without it, a worker on a Wayland desktop could still reach a display, and the test's claim of "no window" would rest on the machine it happens to run on. The environment object lives inside the same block as the WorkerProcess and is declared before it. The worker is therefore destroyed, and waited on, before the variables revert. The exit-code check can then move into that block as a plain EXPECT_EQ, and the std::optional<int> temporary goes away. The checks that the temp home is empty and the settings file's existence is unchanged stay after the block, as before.

The test file needs <utility> and <vector> for the saved pairs. std::optional and std::string are presumably already available through the existing includes, but that is worth a quick look. The comment about workers inheriting the environment and no other thread running while it changes moves onto the class, because setenv is not thread-safe and that precondition belongs to whoever uses it.

What the test pins down is unchanged: a worker started with a fresh HOME and XDG dirs and no display leaves the home empty, leaves the settings file as it was, and exits with 0. Restoration itself is covered by the destructor rather than by a dedicated assertion.